Several OpenGL test suites (scene, post effects, text, particles) each carry their own copy of the same scaffolding. Each copy creates a headless GL device and swaps it into the engine context, collects OpenGL errors, reads surfaces back into pictures with pixel accessors, projects world points to pixels, makes and removes scratch folders, and writes PNG stills when an environment variable is set. The copies have already drifted; for example, only some Rgba types have equality. Consolidate this into shared test support so each suite keeps only what is specific to it, and the tests behave as before.

In this scene suite, SetUp builds a surfaceless context with debug on and wraps it in a GL device of 320 by 240. Its error callback pushes messages into glErrors. SetUp then deletes the engine's device, nulls the fixture's own device pointer and installs the GL one. It also makes a temporary folder with mkdtemp under std::filesystem's temp path. TearDown removes that folder and turns each collected GL message into ADD_FAILURE. The file also defines Rgba with a stream operator, a Picture that wraps gfx::Readback with at, depthAt, width and height, a writePng over stb_image_write, a projection helper for pixelOf, a luminance function, and an inline warm checker texture.

The other suites repeat nearly all of this. The post-effect and text suites also define STB_IMAGE_WRITE_IMPLEMENTATION themselves, and copy the same context and device setup. The particle suite repeats the same projection math but keeps the fractional result and clip w. The post-effect suite's Picture has more members: differences, meanRed, maxRed and opaque, and its Rgba has an equality operator. Keeping these in separate anonymous namespaces works, but every fix has to be made four times. The copies already differ, so one suite's Picture cannot be used in another.

I'll move the device setup into a small object with install(width, height) that asserts on failure, and expectNoErrors() for TearDown. The fixture calls install under ASSERT_NO_FATAL_FAILURE, so a missing context still aborts SetUp as the ASSERT_TRUE calls did. The pictures header gets the union of the Picture members, Rgba with equality and stream output, readPicture, a projection helper that returns unrounded pixel coordinates (pixelOf here truncates them and the particle suite keeps the fraction), scratch-folder helpers, a getter for the stills folder, PNG writers, overBlack, saveStillOverBlack, luminance and the warm checker as a pixel function. The stb implementation define must then live in exactly one support source file, or the link fails with duplicate symbols. I'd rather share the helpers than build a common base fixture, because the suites already derive from different bases (SceneTest, TextTest, ParticleTest).

Some edge cases matter. makeScratchFolder should return an empty string on failure instead of asserting, so the caller can report it with its own message. The stills-folder getter has to keep creating the directory the way create_directories does now. The colour still must keep its alpha forced to 255. The depth still keeps its own grey mapping here because it is specific to this suite. writePng gets an overload that takes a Picture. The raw-bytes form stays for the colour and depth stills. Reading a surface still has to fail the test when readSurface does not return Ok, as the EXPECT_EQ does now.

Beyond these four files, the build needs the new support sources linked into each test binary, and the post-effect suite's fill switches to taking a vector of Rect. I'll also need to check whether anything else in these suites used the removed includes, such as <functional> for std::function, which the texture helper's pixel callback no longer needs once PixelFunction takes its place.

No test logic should change. What should pin the refactor down is the existing assertions passing unchanged: pixel colours, depth readback through depthAt, projected pixel positions, and the no-GL-error check at teardown. One useful check is to inject a failing GL call and confirm expectNoErrors still fails the test. Another is to run with VELM_SCENE_STILLS set and confirm all four stills still appear.